When a save runs out of disk quota, or the file reaches the largest size the filesystem allows, we report a generic device I/O error instead of "disk full". Users should get the disk-full error for these cases, as they already do for a plain ENOSPC, so they know to free space rather than suspect hardware.

Today `writeFailure` returns `DiskFull` at once when Qt reports `ResourceError`, which it uses just for ENOSPC. For EDQUOT and EFBIG it compares `file.errorString()` against `strerror` for each code. That match is fragile. Qt probably builds or words its error string differently from the raw `strerror` text, so quota and too-big failures likely fall through to `DeviceIOError`. Qt keeps no copy of the errno, so the better fix is for the caller to pass the errno it saw, taken right after the failing call.

I'll give `writeFailure` an `int said` argument and treat ENOSPC, EDQUOT or EFBIG as no room. I only trust that errno when `file.error()` is not `NoError`, so a stale value can't turn a non-error into `DiskFull`. `ResourceError` still maps to `DiskFull`. The write, flush and commit paths in the other file need `<cerrno>` and must pass `errno`. In `commitChecked` I'll save errno straight after `commit()` fails, before the `file.error()` checks, in case they disturb it.

Tests should pin down that EDQUOT and EFBIG failures give `DiskFull`, other errnos give `DeviceIOError`, and an errno of EDQUOT with no file error does not give `DiskFull`.